The drop-down probe in the desktop tests gives up too early on a busy machine. Opening a combo box, picking a row, closing with Escape, and dropping down the date picker's calendar each wait a fixed one or two seconds. When the machine is loaded, the list or calendar appears or goes away after that. The probe then reports a false fault or closes the popup itself. These waits should share one generous limit, the same one the other desktop test helpers use, so that slowness only makes a run slower and never makes it fail.

Each wait in the drop-down probe goes through WaitFor with its own literal limit. Open waits 2000 ms for IsOpen after clicking the arrow. Pick waits 1000 ms for the list to close and the activated signal to arrive. Close waits 1000 ms after Escape. CheckDatePicker waits 2000 ms for the calendar to be visible and exposed, then 1000 ms for it to hide after a day is clicked. Each of these polls a condition and returns as soon as it holds. The limit is therefore only a ceiling, and a short ceiling is what turns a slow but correct program into a reported fault.

I'll replace every one of these literals with DesktopPerson::kLongWaitMs. The same change goes into the fixture's WaitUntil and Gone defaults, the menu popup test loops and the xdotool process waits, so those "wait for something that should happen" timeouts share one value. I won't just raise the numbers in this file: scattered literals drift apart again, and one named constant makes the policy obvious. A longer ceiling costs nothing when things work, because the condition ends the wait early. It costs time only when something really is broken.

The failure paths have to stay the same. In Open a timeout still yields nullptr. In Pick the result of WaitFor is still ignored, and the following IsOpen check still reports that the click left the list open. In Close a timeout still falls back to combo->hidePopup(). In CheckDatePicker a timeout still returns "the calendar does not drop down", and after the day click it still records that the calendar stayed open. A real fault is now reported later, but the message does not change. Waits that expect something not to happen, or that are meant as short settles, should probably keep their own short limits. I still need to check the other files for any of those.

No new test is needed. The existing desktop tests are the check. They should pass unchanged on an idle machine, and the dropdown and calendar checks should stop failing spuriously when the machine is loaded.